When one computer's journal is synced with another's over the network, some lines can fail to apply here, for example because they touch a table only the other computer has. Today this case is not pinned down by a test. Those lines should be counted, kept in a failed-lines file beside that computer's journal, and named in the result message with the file's path, the same way the stick route reports them. Nothing that could be applied should be lost.

I am adding a test to the network sync suite. PC2 (b) creates a table nurHier with the journal switched off, so only PC2 has it. It then inserts a row into that table, and that insert is journaled. After b closes, I call synchronisiereNetzwerk on a with b's journal file. The result must still count as uebernommen, with fehler equal to 1. The meldung must start with the usual success sentence and then the sentence saying 1 line could not be applied, followed by the failed-lines file path in native separators and "Zeile". That file sits in b's folder as firma_fehler.sql and must contain the failing INSERT. a must still hold its single customer, so the other changes went through.

I compare against the exact message wording because the download route elsewhere is being tested with the same sentence and a native-separator path. The point is that both routes word this alike. The "4 Änderungen" count comes from what b's journal holds at that point, which I should double-check against the fixture. Matching by prefix keeps the test robust to the line details that follow "Zeile". If the network route does not yet put the failed lines next to the source journal, or its message differs, the sync code needs a look as well.